The replay tab and the history tab each build their result tables by hand, and the setup steps are copied between the two. These steps are the columns, object name, read-only cells, whole-row selection, hidden row numbers and columns sized to their content. When one copy changes, the other can drift. Both tabs should build their tables from one shared definition of what a result table looks like. Each tab should keep only its own layout difference.

Right now the local table() helper in the replay tab creates a QTableWidget with one column per header. It sets the object name and labels, turns off editing, selects whole rows, hides the vertical header and sizes every column to its contents. It then adds AdjustToContents so the table asks the splitters for the width of all its columns (fit_to_columns). The history tab repeats the same first block and then stretches its last section instead. The common part belongs in a shared result_table(parent, name, headers) in gui_common. Both tabs call it and then add only what differs. For the replay tab that is the size adjust policy. I keep the comment that explains why a stretched last section would defeat fit_to_columns, because that reasoning is specific to this tab.

Nothing visible should change. The shared helper has to keep ResizeToContents on every section, or the replay tab's width request stops following its columns. Tests that find tables by object name should still pass. A check that a replay table reports a size hint covering all its columns would catch any regression here.